The progress window wastes space and can cut off its own title. It is a fixed 200 by 85 dialog-unit box, but its text line and bar fill only the top part, so a large blank area sits below the bar. A long caption, together with the application name the window system adds to it, can also be wider than the window, and the title bar then truncates it. The window should end a short, even margin below the bar, and it should widen enough to show its full title. The text line and bar should widen with it, keeping the same side margins.

At present `QtProgress::init` follows the dialog-unit plan literally. It places the text line at 25,7 with size 150 by 12 and the bar at 25,20 with size 150 by 15, converted through `DialogUnits` with the dialog's font metrics. It then fixes the dialog to the converted 200 by 85 rectangle and centres it on the primary screen. The bar ends at 35 units, so 50 units below it stay blank. The width never depends on the caption set through `setWindowTitle`, so a long title simply gets clipped by the window manager.

For the height, I'll keep the plan's geometry and change only where the frame ends. The text line starts 7 units below the top, so the frame should end 7 units below the bar, at 42. I'll give the frame width, the new height and the 25-unit margin named constants, because both the controls and the frame now derive from them. I'll also update the header comment, which still states the 85 figure.

The width is harder, because the title bar belongs to the window manager and its font is not known from inside Qt. I'll estimate it instead. The shown text is the caption plus " — " and `QGuiApplication::applicationDisplayName()`, which the window system appends unless the caption already ends with that name or the name is empty. I'll measure it in a bold copy of the application font, since title bars commonly use bold. Four line heights cover the icon and the frame edges. The window width is the larger of the plan's converted width and this estimate, so a short caption leaves the layout exactly as planned. I'll measure `dialog->windowTitle()` after it is set, so the decoding from the local 8-bit encoding already applies.

Hard-coding the 150-unit widths for the line and bar would leave them stuck at the left of a wider window. Instead I'll build each rect with zero width at x=25 and stretch it to the window width minus twice the converted left margin. At plan width this reproduces the old 150 units up to rounding, and on a wider window it keeps equal margins on both sides. Centring already uses the frame size, so it follows the new width and height. The estimate uses `QApplication::font` and `QFontMetrics`, so the includes probably need a check.

A test should cover a short caption and a long one. With a short caption, the fixed height should be the 42-unit converted height and the width the 200-unit width. With a long caption, the window should be at least the estimated title width, and the bar's right edge should sit as far from the window's edge as its left edge does. The test should also check that the text line and bar stay the same width as each other.